Three scene objects each carry their own copy of the same lenient decimal reader. The comic text reads its "r;g;b" colour channels with it, the map point reads its index from its name, and the comic frame reads its animation key with it. Keeping three copies invites them to drift apart. The text parsing helpers should offer this reading once, so all three behave identically and it can be tested in one place.

In cComicsText::SetSprite, the file-local ReadNumber skips leading spaces and tabs, drops one leading '+', and hands the rest to std::from_chars. It returns the value on success and 0 otherwise, so text with no number, or a number too big for int32_t, gives 0. cMapPoint::GetIndex and the IndexOfKey helper in the comic frame do exactly the same thing. The text parsing module already has StrToInt, but its comment says overflow wraps around in 32 bits. Switching the callers to it would change behaviour: a huge map point name or frame key would produce a wrapped value instead of 0.

So I'm adding vrk::StrToIntOrZero next to StrToInt. It keeps the current semantics, and text_parse now includes charconv. The three callers switch to it, and the local copies and their charconv includes go away. The map point needs the text_parse header, and the comic text and comic frame probably get it through what they already include, though that is worth checking. The colour channels are still cast to uint32_t and masked to a byte, as before. A test should pin down a plain number, leading blanks with '+' and trailing junk, a negative value, non-numeric and empty text, and an out-of-range value giving 0 where StrToInt would wrap.